Tools → Export… is about to write the whole password list to a CSV file in clear, anywhere the user chooses. Our usual way of replacing a file does not decide who may read the new file, and it leaves a possible link at the target in charge of where the bytes end up. For this file, other users must never be able to read it, not even for a moment. An existing file or link at the chosen path must be replaced, not written through. A failed write must leave no partial copy behind and must not touch the file that was there.

Today replaceFile writes through a QSaveFile. It checks that the path is writable, writes everything with writeAll, commits, marks the Write and Rename steps, and syncs the folder with syncFolderOf. The file's permissions are probably whatever QSaveFile and the umask give it, and I need to check what QSaveFile does when the target is a symlink. That is fine for our own data folder. It is not fine for an export that sits in clear in a folder the user picks. Narrowing the mode afterwards with restrictToOwner still leaves a moment where the file exists with wider permissions. QSaveFile also gives me no way to set the mode at the moment of creation.

So I am adding a separate routine, replaceFileOwnerOnly, that does the temporary-file-and-rename steps itself. The temporary file sits beside the target and takes a six-character random suffix chosen with libsodium's randombytes_uniform. FolderPlatform::createOwnerOnly creates it. On Unix that means open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, followed by fchmod so the umask cannot change the result. On Windows it means NewOnly, where the folder's access list applies. Because the name must not already exist, a leftover file or a competing file is never opened, and I try up to ten times with new names. After writing I call FolderPlatform::syncFile, which flushes and then calls fsync or FlushFileBuffers. I also compare file.size() with data.size(), on top of the short-write check that replaceFile does too. Then renameReplacing moves the file over the path in one step, so a link at the path is replaced rather than followed. The folder sync runs last.

On any fault, discardBeside closes and removes the temporary file. If that removal fails, the reason names the leftover copy, because it holds plaintext. failsNow is checked before the write and before the rename, so tests can force both failures and get kRefused. The platform header needs the two new functions and a forward declaration of QFile. The public header documents the guarantees. The menu adds mnu_export, which calls ExportCommand::run.

Tests should check several things. The resulting file is 0600 even when it replaces a file that was world-readable, and even under a permissive umask. A symlink at the path becomes a regular file while the link's target stays unchanged. A forced failure at the write step and at the rename step each leaves no beside file in the folder and leaves the old content at the path. The written bytes match the data exactly.